Tests for tool windows can only shut a window down by hand, and there is no common way to check that closing a window, or quitting the whole app, really tears it down. I want a shared way to close a tool window or quit, wait until it is unloaded, and leave the app usable for the next test, so that each test does not redo this in its own way.

This test-support file holds only recoverFromQuit, which runs the event loop once with a queued quit and then shows mainWindow() again. The port controller is gaining an openChanged signal so windows can run their timers only while a port is open, and its destructor now blocks signals because listeners may already be gone. That means tests need to close a ToolWindow through every path: its MDI subwindow if there is one, a loaded form that is floating, or quitting the main window. They also need to check that the window unloads cleanly with no stray timers or dangling connections. I'll add one helper that picks the close path and a second that waits with QTest::qWaitFor until isLoaded() goes false.

Before returning, the second helper flushes DeferredDelete events so that deleteLater'd objects are really destroyed. After a quit it calls recoverFromQuit so later tests still have a live main window. It returns whether the close happened within the timeout instead of asserting, so each caller can report the failure in its own way. Tests should check both the subwindow case and the quit case, and the quit case should confirm the main window comes back afterwards.